The state-to-text lookup and the Transfer state enum carry more ceremony than they need. The enum spells out every number, and a one-off struct exists just to pair a state with its label. I want both trimmed so they are plainer to read, while every state keeps its number and its message.

Right now TransferStateText walks kStateTexts, an array of a small file-local StateText struct with state and text fields. It returns the text of the first row whose state equals the int16_t it is given, or "Unrecognised response." if no row matches. The struct does nothing except name the two halves of each pair. A std::pair array with structured bindings in the loop says the same thing without a type that has no other use, so I'm dropping the struct and adding the utility include. The lookup stays linear and keeps the same fallback string.

Transfer::State lists its values explicitly, but they are consecutive from 0, so implicit numbering produces identical values. Because callers and the status label depend on those numbers, I'm moving that constraint into the enum comment so nobody reorders the list. A test should check that each state maps to its existing message, that an out-of-range value yields "Unrecognised response.", and that icResponseCompleted still equals 12.